When the file system refuses a lock on the cache file (for example "No locks available"), the client reports it as though the cache file could not be written. The lock error is logged, and then the fallback message from cache setup names the wrong cause. The cache reorder step just says it cannot write the order file and gives no reason. Each failure reason should produce its own accurate message: the file is held by another client, the lock is refused, or the file cannot be filled. Then someone reading the log can tell what actually went wrong.

Today MakeLockedZeroFile reports failure through a single bool, held. It is true only when flock fails with EWOULDBLOCK. Every other failure leaves it false: open failing, flock failing for another reason, or the zero fill falling short. So buildCacheFile has two branches. One is for "in use by another client", and the other is a catch-all that presumably says the cache file cannot be written. A refused lock lands in the catch-all. The log then carries the accurate "cannot lock … it is left as it is" line followed by a misleading write-failure line. ReOrderCache has the same gap: it can only append "(another client is using it)" or nothing.

A second bool would not be enough, because there are really four failure outcomes plus success. I will replace the bool with an enum ZeroFileFailure with these values: kNone, kNotOpened, kHeldElsewhere, kLockRefused and kNotWritten. The function sets kNotOpened first, so every early return before the lock reports that without extra bookkeeping. In the flock branch it picks kHeldElsewhere or kLockRefused, keeping the local held test for the existing report-and-remove logic. It sets kNone just before returning the descriptor, and kNotWritten before removing a partly filled file. The header comment and declaration change with it.

Both callers need updating. buildCacheFile gains a branch saying the cache file "cannot be locked", and then reads the CD files without a cache. ReOrderCache turns the enum into a suffix: "(another client is using it)", "(it cannot be locked)", or nothing. The existing lock-refused test should expect the new Init message in both the file-present and file-absent cases, and the "(it cannot be locked)" suffix for cache.ord. It should also assert that "cannot write cache file" never appears, since only the lock was refused. I should check that nothing else in the project still calls MakeLockedZeroFile with a bool pointer.